The simulated PS4 pad that is pulled out during a failing TPV retry leaves the bus in the middle of a query, while the tester is still working on it. That is not the case I want to exercise. The pad should disappear only after a failed query has finished and the tester has dropped it for the retry. The next discovery should then find nothing, so the unplug-during-retry path is tested realistically.

Today the Ps4LeavesDuringTpvRetry pad sets unplugAtTpvQuery to 3. The model calls unplugSelf as soon as the matching query's frame arrives, so the pad vanishes mid-query. That tests a gone-during-query path instead of "unplugged while waiting to be rediscovered". I'm replacing the option with unplugAfterTpvQuery. The model then schedules unplugSelf on its clock 1 ms after the query's end frame, so the tester finishes that query and drops the pad for its retry first. Unplugging right in setOutputReport would still happen before the tester is done with the query. So would counting one query earlier.

Here I set unplugAfterTpvQuery to 2, because the pad should leave after the second failed query. tpvErrorQueries stays at 1000, so every query keeps failing. The worker cycle test moves to the same option. It should pin down that two polls each count a retry, that tpvRetries reaches 2, and that the window never shows "The device is disconnected" for a retry.